The board's run modes now have to cope with programs that wait on a hardware timer, but nothing checks them against one. Every run test uses a pure counting loop that never touches a peripheral. Now that the core runs timer 0 alongside the instructions, I want tests showing three things. A pass-count breakpoint still halts on the right pass when each pass goes through a 65536-cycle timer delay that spans several polls. A range run steps over a call that sits in such a wait. A range run started inside the wait finishes when the timer overflows.

The run tests here drive small loops such as kCount and the 24-bit pass counter kCount24. These only count in DPTR or internal RAM and jump, so they never depend on a peripheral advancing with the machine cycles. The core's Step now runs one cycle and samples pins before the fetch, so timers probably tick per cycle. That means a program can sit on JNB TF0,$ until timer 0 overflows. This is the kind of wait real user code does, and no test checks how breakpoint pass counts and range runs behave across such a wait.

I'll add a tiny program in two pieces. The main part sets TMOD to 01h (16-bit timer 0), calls a delay at 0020h, increments 30h and loops back to the call. The delay loads TH0 and TL0 with zero, sets TR0, waits on TF0 at 0028h, then clears TF0 and TR0 and returns. Each delay is a full 65536 machine cycles. The poll is 30000 cycles, so one delay already spans more than two polls. That is the point: the run state and the pass count have to survive many polls rather than resolve inside one. A counting loop of the same length would test the same polling but would not exercise the timer, so I keep the timer.

The first test puts a breakpoint at 0006h, the return point, with pass count 2, so it fires on the third return. Three delays add up to 196608 cycles. That is more than six polls' worth, 180000, so I expect PollUntilReady to report at least 6 polls within a budget of 40. I also expect Breakpoint0 as the halt reason, the host PC at 0006h, and IRAM 30h equal to 2, because the INC at 0006h has not yet run on the third arrival. If the halt came too early, the poll count or the counter would show it.

The second test first single-steps the MOV TMOD so the PC sits on the LCALL at 0003h. Then it asks for a range run to 0006h–0009h. The run must go through the whole delay and halt with RangeReached at 0006h. Next I need the PC parked on the wait instruction. A breakpoint at 0028h would not express this well. Instead I start a run, advance the board a little at a time until the PC equals 0028h (bounded to 30 tries), and stop it. From there a range run to 002Bh–002Fh should finish only once TF0 sets and JNB falls through. It should halt at 002Bh, and TCON's TF0 should still be set, since CLR TF0 is the instruction at 002Bh and has not run. Reading TCON through Access and ReadDirect pins down that the halt comes before that instruction.

Edge cases to keep in mind: the timer count starts from zero, so the overflow takes the full 65536 cycles. TR0 is cleared at the end of each delay and set again on the next call, so each pass restarts cleanly. The loop that waits for 0028h needs an ASSERT so a mis-timed run fails clearly instead of running on from the wrong place.

Nothing outside the tests needs to change for this. The two tests sit beside the existing range-run test. While touching the constants I'll also put kCount24 on one line to match the formatting used elsewhere.